The JPEG tests are meant to check the decoder on in-memory data. One of them also loads pictures from loose files and from a packed archive. That ties these tests to the storage layer, a scratch directory, log capture and the global archive path. A failure in it can leave the archive path pointing at a throwaway archive for every later test. The JPEG tests should cover decoding only, with no file system or archive setup.

Most of the file feeds encoded bytes straight into `DecodeJpeg`. `LoadsLooseFilesAndArchiveEntries` is the exception. It writes `loose.jpg` and a `test.core` built with `BuildArchive`, then calls `CoreSetArchivePath("test.core")`. It loads both names through `LoadJPG`, checking the pixels, `incomplete` and that `data` is freed. It expects "file not found" for a missing entry, and only then sets the path back to "brookfield.core". Because the loop uses `ASSERT_TRUE`, a failed load returns early and skips that restore, so global state leaks into later tests. The test is really about how files and archive entries are found and read, not about JPEG decoding. I could move the restore into a fixture's `TearDown`, but that would keep the decoder tests tied to the archive code. I would rather drop the test from this file. Whether `LoadJPG`'s file path is covered by the storage or loader tests still needs a look.

Without that test, `storage/archive_writer.h`, `storage/core.h` and `support/test_support.h` are no longer needed, since `ScratchDir`, `BuildArchive`, `CoreSetArchivePath` and `LogCapture` were only used there. `support/libjpeg_codec.h` stays. I also need to check that the `Decode` helper and the `Decoded` struct are still used by the remaining tests and do not end up as unused code. Afterwards the remaining tests should pass on their own, in any order, with no files written.